The dialog window's state (the result, item ids, body and title text, and the plain-list and no-frame flags) lives in a separate `dialogWindow` member of MainCanvas. Everything else about dialogs is reached as a direct static of MainCanvas. Code and tests have to reach through that extra level, which is inconsistent and awkward. The window model should be part of MainCanvas in the same way the other dialog pieces are. Its fields should then be reachable directly as MainCanvas statics, with dialog behaviour unchanged.

Today the title-results test sets `MainCanvas::dialogWindow.result` before calling `dispatchDialogResult`. It checks `dialogWindow.itemIds`, `dialogWindow.bodyText` and `dialogWindow.titleText`. The result handlers read `dialogWindow.result` through dynamic casts to DShort or DString. `dispatchDialogResult` clears `dialogWindow.plainList` and `dialogWindow.noFrame`. MainCanvas already gathers DialogResults, the dialog openers and BestResults as base classes with static members. The window model is the odd one out: it is a member object. So I am making DialogWindow another base of MainCanvas, next to the openers.

I am renaming the openers to GameDialogs because they fill the window model rather than being the window. That frees the DialogWindow name for the model itself. The header includes change to match. Reaching the fields as `MainCanvas::result`, `MainCanvas::itemIds` and so on needs every use updated: the results code, dispatch, and BestResults. In BestResults the call `showSoftKeys(...)` becomes a direct assignment to `softKeys` with `softKeyAccept` in place of the bare value 126. I probably need to check that `softKeyAccept` equals 126 and that nothing else `showSoftKeys` did is lost. There is also a chance of name clashes among the bases, since names like `result` are generic. Those would need a look at compile time.

The tests should keep their assertions the same and only change the access path. That pins down that title menu choices still lead to the same next dialog, items and return state. The About text and title must also still match `formatText(144, ...)` and `getText(202)`.